The tests for the phone pages still include headers from the old `shell/base` and `shell/pagebase` locations. They also reach the Android and iOS device node types as `ItemModelMain::_AndroidDeviceItemNode` and `ItemModelMain::_IOSDeviceItemNode`. The shell code is being reorganised so that general widgets live under `gui/`, page scaffolding lives under `ui/pagebase/`, and the device node types stand on their own. The tests need to follow that layout so they compile and keep exercising the same page behaviour. This matters because otherwise the test suite breaks as soon as the reorganisation lands.

This test file builds an `ItemModelMain` tree, adds an Android or iOS device node, and casts the returned node to get at its `device` record. The Android fixture does this, and so does `TransferToAndroidOffersOtherPhonesOnly`, which checks the offered display names and the target's cache. The iOS fixture does the same before it clears the cache directory and hooks the `ProgressForm` prompt. Today every cast names the node classes nested inside `ItemModelMain`. The includes point at `shell/base/ItemModelMain.h`, `shell/base/MyTreeView.h` and the two dialogs under `shell/pagebase`.

The reorganisation moves these headers. Going by the sibling files, `ItemModelMain.h` sits directly under `shell/` and `MyTreeView.h` under `gui/`. The data-source and iTunes-backup dialogs move to `ui/pagebase/`. The device node types are no longer nested in `ItemModelMain`, so the casts need the plain names `_AndroidDeviceItemNode` and `_IOSDeviceItemNode`. Production forms seem to get those names from `ui/pagebase/DeviceTreeNodes.h`. Here I keep including `shell/ItemModelMain.h`, because the fixtures still construct the tree and call `addAndroidDeviceNode` and `addIOSDeviceNode` on it. I am assuming that header brings the free-standing node types in with it, as the notes-page test assumes; I should confirm that when it compiles. A `using` alias or a typedef kept inside `ItemModelMain` would avoid touching every cast. But that would hold the old nesting alive for tests alone, and the sibling files drop it, so I'll rename outright.

The test behaviour itself does not change. The assertions about the offered phone list, the target cache contents and the progress-form titles stay as they are. Other tests and pages that still spell the nested names or the old include paths need the same treatment. The check is that the full suite builds and these page tests pass unchanged.